Sorting or deduplicating a text file larger than the run's memory allowance fails today. Every sort variant (by text, by length, by word count, by symbols) and "Dedupe Strings" load the whole source into memory first. These operations should finish on arbitrarily large files within the memory the run is given, using its temporary folder for the overflow. Small files and pipes should behave as they do now.

Right now the sort operations in QuickSortInMemory, QuickSortInMemory1, QuickSortInMemory2 and QuickSortInMemory3, as well as DedupeStrings, all call LoadSource and then work on the line buffer. So a source whose lines don't fit in memory simply can't be processed. The run already carries a budget that covers memory and the temp folder, so the class needs a Budget() accessor. Outside a dialog it should fall back to a static automatic budget.

I also want a BeyondMemory check that picks the path up front. It answers false outside a run, for pipes, and whenever the size or encoding can't be read, so that LoadSource still produces the usual error message. For plain UTF-8 I ask whether the lines fit. For text that needs conversion I compare the worst-case decoded size against a third of the memory, because counting lines would mean converting the file first.

Sorting and deduplicating on disk also need a plain-text copy of the source in its own encoding. So SortOnDisk takes an optional key function (null means sort by text) to cover the length and word-count variants, and DedupeOnDisk reports its read, written and removed counts to the control. Both helpers flag the run on failure.

QuickSortInMemory3 still has to prompt for symbols after it branches. Tests should drive the budget down so that a small file goes to disk, and then check that the output matches the in-memory path for each variant and for dedupe, including the counts.